When a publisher's call stalls partway through a publish and the subscriber gives up on it, the buffer is poisoned, the subscriber reads the poison and sets the buffer up anew. Sometimes the resumed publisher then poisons again, and that second poison lands on the fresh buffer, so the new set-up is lost without cause. A publisher should poison at most once per connection, and never a buffer set up after its connection was gone. Tests should be able to hold a publisher right after it poisons, so this behaviour can be checked.

poison() clears the caller's id, exchanges pubid to RINGCAST_PUBID_POISONED with seq_cst and returns. In produce_l's hand-over path, when puballoc_l returns a null slot, the code calls poison() itself. But puballoc_l poisons before it hands back null. So the buffer is poisoned twice within one call. Between the two exchanges, the subscriber can read the first poison and set the buffer up anew. The second exchange then marks that new buffer poisoned, even though the publisher has no connection to it at all.

The fix is to treat poison as the end of the call. In produce_l, a null from puballoc_l just returns 0, relying on the poison already done. I need to check every path in puballoc_l that yields null and confirm each one poisons, so nothing is left unmarked. A guard inside poison() that skips the exchange when *ppubid is already 0 is tempting, but it is not right. The first poison takes place while the id is still set. Also, a caller with a cleared id should reconnect or be refused, not poison silently. Keeping the rule at the call sites is clearer. I will state the rule in poison()'s comment: the poisoning call writes nothing more, and the cleared id makes the next call connect anew or be refused.

To make the race testable, poison() reports a new step, RINGCAST_STEP_PUB_POISONED, right after the exchange. That lets a test hold the publisher after its one poison, have the subscriber consume, see ringcast_fatal_consume, and set up anew, then release it. The step enum gets the entry and a comment naming ringcast_puballoc, ringcast_produce and ringcast_publish_copy. I also reword the comment on the relaxed pubwords_read check. The read needs only the value. A foreign write it misses is caught at the next hand-over. A count written by a reset or set-up comes with loss of the connection, which the pubid check after the exchange finds anyway.

The test should hold publish_copy at several steps: taken during the first connect, before the copy, and after hand-over with the previous telegram both consumed and pending. It should also cover taking the next scratch slot. In each case, let the timeout poison, set up anew, and resume. Each case checks the expected fatal result, the new buffer's pubid is not poisoned, and slot roles are whole.